Flagged notes drawn small, in the toolbar strip, the note buttons and the window icon, blur into one dark blob: stacked flags sit too close and lose their thickness at the stem, so a 32nd can't be told from a 64th. Flags should stay countable at small sizes, keep engraving's look at normal size, and cast no shadow into the white between them.

Right now `flags` steps each flag along the stem by a hard-coded gap: 0.75 for one or two flags, but 0.7 or 0.62 for more. The root thickness is 1.0 for a single flag and 0.5 otherwise. `stemLength` also hard-codes 4.0 and 4.6 for 32nds and 64ths. Small pictures have no way to ask for wider spacing. Stacked flags keep a root of 0.5 against a pitch of only 0.7 or 0.62, so little white gets between them. I'll give the header a default `FlagSpacing` of 0.75 and one root thickness, `FlagRoot`, of 0.33. The spacing becomes a parameter of `stemLength`, `note` and `flags`, so engraving keeps its defaults and callers can space flags wider. Three and four flags then lengthen the stem by one spacing each, as engravers do, and the flags still clear the head. Keeping the old per-count tweaks would fight a caller's spacing, so I'm dropping them.

`note` also gets `withFlags`, so the strip can build a shadow from heads and stems alone. For a stem going down, the length clamp must use the new spacing. Tests should check that `stemLength` with the default spacing gives 4.25 and 5.0, and that flags without `withFlags` are absent from the path.